A file name that fits within the byte limit can still come out of `check` over the limit. Mending turns a lone half of a surrogate pair into a whole replacement character, which takes more bytes. The cleaned name should always be shortened so it never exceeds the limit.

Today `check` mends characters, sequences and blanks into `cleaned`, then tests `utf8Size(fileName)` against `maxBytes`. Only if the original name is too long does it note `Rule::TooLong` and call `shortened(cleaned)`. The trouble is that mending can lengthen a name. A lone surrogate half counts as one byte in the original but becomes a three-byte replacement character once mended. So a name just under the limit can produce a cleaned name over it, and that name is returned unshortened.

I am splitting the two decisions. `TooLong` stays keyed to the original name, because the rule describes what the user supplied. Shortening becomes keyed to `utf8Size(cleaned)`. That way a name that is only over after mending gets trimmed without being reported as too long.

The test should cover a name with a leading `#` (`Forbidden`), 233 `L`s, a lone `0xD800` and `.png`. It should expect only `Forbidden` and the cleaned name `-` + 233 `L` + `.png`, which shows the replacement character was trimmed off.